Every test that needs a PostgreSQL server starts from a cached template data folder that is copied for each server. That copy is bigger than it needs to be: initdb's default WAL segments are much larger than these tests need, and the template keeps a "postgres" database that nothing uses. The template should be smaller, so each server's copy costs less. Machines that already hold an old template must not keep reusing it. If building the template fails, the error should name the SQL statement that failed.

Today `templateFolder` looks for a finished template under the temp directory, named from the effective uid and the name of the folder one level above the one that holds the PostgreSQL binaries. If none exists, it runs initdb with trust auth, no locale, UTF8 and `-N`. It then starts a server, creates database `korvex` on one connection, stops the server, and throws "CREATE DATABASE korvex: ..." if that failed. Every server copies this folder. The copy carries WAL segments at their default size and the `postgres` database, and neither helps the tests.

I'll pass `--wal-segsize=1` to initdb and drop `postgres` after creating `korvex`. A server won't drop the database a session is connected to, so the drop has to run over a second connection to `korvex`. I'll build that URL by replacing the "/postgres?" part of the existing URL; that string is 10 characters, and that is the length I replace. Both steps need the same connect, exec, check and clean-up, so I'll put them in one small local lambda. It returns an empty string on success, or the statement plus the libpq message on failure. The drop runs only if the create worked. The server is still stopped before any throw, and the existing catch still removes the unfinished folder.

A cached template from before this change would pass the `PG_VERSION` check and be reused as it is. So I'll add a "2" to the cache folder name; old caches are then ignored rather than trusted. Whatever copies the template and starts servers from it probably connects to `korvex` only, but that needs a look, since `postgres` will be gone. A test should check that a fresh template has no `postgres` database, that its WAL segment size is 1 MB, and that servers copied from it still accept connections to `korvex`.